Tests sometimes trigger processes they do not start themselves, and those processes outlive the test and linger in the session. We need a way for a test to end every running process of a given program file by name, on Windows too, and to learn how many it ended, so stray instances do not leak into later tests.

The Windows side of the child-process helpers can start, wait on and kill a child it launched itself, and it maps built paths with NativeProgramPath. It has nothing for processes a test caused indirectly. The shared header is gaining KillProgramInstances(fileName, argument), and the POSIX side matches on /proc cmdline. Windows has no cheap way to read another process's command line, so here I ignore the argument. I match only the executable name against szExeFile from a Toolhelp snapshot, comparing with _wcsicmp because Windows file names are case-insensitive. The header comment says this covers every process of that name in the Wine prefix or session.

The snapshot API needs tlhelp32.h included after windows.h, so I mark that ordering. I skip our own process id. I open each match with PROCESS_TERMINATE and SYNCHRONIZE, and if OpenProcess fails I skip that process. After TerminateProcess I wait up to 10000 ms for the process to go, though the count includes it either way, and I close every handle. A test should start two instances, call the function, and check that it returns 2 and that neither process is still running.